Each flight step evaluates the strip forces several times, and every evaluation recomputes the same per-strip trigonometric and aerodynamic terms: the accumulated sweep cosines, the slope cosines, the ground-effect aspect term and the lift slope. Their inputs mostly do not change within a step, so this repeated work is wasted in a hot loop. I want it removed without changing flight results at all. Distances, replays and rankings must come out bit-identical.

Today the strip loop computes everything from scratch on each force evaluation. The sweep terms depend only on the strips' sweeps, which never change during a flight. The slope cosine, aspect term and lift slope depend on the bent wing's shape (the strip end heights and widths) and on the record's height, span, aspect and lift slope. They do not depend on the stage being evaluated, so within one step most evaluations repeat identical work. ComputeRootMoments has the same kind of waste, where it recomputes the cosine of each strip angle inside a nested loop. Hoisting those into per-strip arrays computed once is the easy local fix there.

For the strip forces I want a cache on Aircraft that keeps each term together with the exact inputs it came from. A lookup compares those inputs bit for bit and recomputes on any difference. I prefer this over invalidation flags set by whoever mutates the wing, because a missed flag would silently change results, while a key comparison is self-checking. A cached value is then always what the loop would produce. Comparing bits rather than using == also keeps NaN keys from defeating the cache. The counts start at -1 so that nothing is valid before the first computation, and a change in strip count forces a recompute.

The cache is derived data, not flight state. Anything that copies, saves, compares or hashes the aircraft state probably needs a look so that it ignores this member. A test should run a flight with and without cached terms and require bit-identical trajectories. It should also change a sweep, width or height between evaluations and confirm the terms are recomputed.